Reopening a long recorded session is slow because the log view repaints after every small slice of rows it takes in. Each repaint costs about as much as adding thousands of rows. The view should repaint only a few times a second while loading, and should stay responsive to input throughout. Once loading ends, the view must paint normally, however the last slice happened to fall.

Right now CSessionReview::Continue adds up to m_rowsPerSlice rows inside a BeginBatch/EndBatch pair, then reschedules itself. The grid repaints between every two slices, so a long file spends much of its time painting. I will give the review a view to pace through a new PaceRepaints call, which the dialog makes with Grid() before Start. An event filter on the viewport notes each Paint in a QElapsedTimer. Before each slice, HoldRepaint turns updates off unless a paint is due. A paint is due on the first rows, when a repaint already due has not yet been made, or after kPaintEveryMs (100 ms). Turning updates back on makes the view schedule its own repaint.

I prefer this to a longer slice because input is still handled between slices. The view is held in a QPointer because it may go away before the review does. ReleaseRepaint has to run whenever loading waits for the file, when it ends, and in the destructor. Otherwise the grid is left with updates disabled. A test should load a large file several times and check that updatesEnabled is true afterwards and that a requested update really paints.